The code that picks which final-response views to show and whether to display phase or magnitude lives inline in the column extraction. Other callers need the same view setup, and copying the letter-to-checkbox mapping invites drift. It should live in one reusable place that behaves the same way.

Right now FinalColumns opens the TFinalResponseForm with Show(), since that reads the dynamics look-ahead into the delay term. Then, if an optional views string is given, it toggles each box from the letters it contains: K for SpkDataClick, P for PEQBoxClick, X for XOVERBoxClick, G for GAINBoxClick and D for DelayBoxClick. Last, it calls PhaseClick or MagClick depending on phase. Anything else that wants the window in a given state has to repeat this mapping. I want it pulled out into a shared helper that takes the window, the views and the phase flag, and FinalColumns then calls it right after Show(). The order must stay as it is: Show() first, then the checkboxes, then phase or magnitude.

The helper has to keep the edge cases the same. An empty optional leaves all boxes untouched. A present but empty string turns every box off. A letter that is not in the string unchecks its box. It probably belongs in a header other callers can include, so it needs declaring there. A test should check that the curve columns are the same before and after for a few views strings, with phase both on and off.